If a WinKey keyer stops answering partway through a message, the send loop can keep pushing the rest of the message into it. That happens while a status request to the keyer is still waiting for its reply. No further characters should reach a keyer whose status is unknown. The logging-window test should cover this case reliably, without depending on timer ordering.

Today, while a status request is outstanding, wk_getstatus returns the last known status_. If that was 0 or 4, the send loop takes it as permission to send more and hands the next characters to a keyer that may already have gone quiet. The driver is changing so that an unanswered request reads as at least busy with XOFF (5), which makes the loop wait. This test therefore has to be rebuilt around that behaviour. Before the emulator reports 5, it first waits until the driver reads 0, so the second character's status exchange has settled. It then sets status 5, waits for the driver to see it, and makes the emulator fall silent straight away rather than through a deferred QTimer::singleShot. That removes the reliance on an event-loop turn.

I take the driver once into a local WinKeyDriver reference so both waits query the same object. The test should still pin down that the silent keyer gets no more of the message and that Esc still reaches it. The parallel driver-level test checks that the silent keyer gets no more of the message, for both status 4 and status 5.